When a data file loads with problems (bad records, data beyond the buffer, an incomplete fuse map), the buffer is short of what the file holds. Device operations still run on it without a word. That can program or verify a device against partial data. The first operation after such a load should ask before it runs, and it should not run if the user declines.

Today every family dialog's perform goes straight into runRecorded with its step function. The memory, MCU, PLD and serial memory dialogs all do this, and none of them knows whether the last load was clean. The document side has no place to keep that fact. So I give the docs interface loadIncomplete and setLoadIncomplete. Their defaults are false and do nothing, so the command line and other implementations keep working. The window-backed docs get a real flag, and the test fake gets a settable one. Setting the flag where a load goes wrong is a separate job in the loading code, and it probably still needs a look.

I put the check once in FamilyDialog rather than in each dialog. The helper returns nothing when the operation may run. If the user says Yes, it clears the flag, so later operations don't ask again. If there are no prompts, or the user says No, it returns a refusal. Each perform feeds that refusal into runRecorded in place of the real step, so the refusal still lands in the operation log and in Msg. Tests should check four things: No refuses, Yes runs and clears the flag, no prompts refuses, and a clean load never asks.